The held-key state is passed around as a raw 16-byte array. Callers have to clear it with memset and set bits through a free helper declared in the board header, and the key-code constants live there too. This ties the joypad mapping and the tests to board internals. The held keys should be a self-contained value type with its own key codes. Clearing it should be trivial and holding a key should be a single call.

Today the player-input test keeps a global uint8_t hostKeys[16]. It clears it with std::memset, holds keys via pm_holdKey(hostKeys, code), and copies it out in hostKeySource. The joypad code does the same with an out-parameter array it zeroes by hand, and it includes board.h for pm_holdKey and the key codes. Moving the key codes and a KeyStates value (a bytes array plus a hold method, default-constructed empty) into key_codes.h lets the joypad return the held keys by value. The board header can then drop its kKey constants and inline helper. I keep the KeySource callback signature as a raw uint8_t[16] because the board's acquire_keyboard still fills that layout. Changing that interface is a separate step, so the bridging memcpy stays and now copies hostKeys.bytes.

In the test, hostKeys = {} replaces the memset and hold() replaces pm_holdKey. The expectations for IOBuf[0] and IOBuf[4] stay exactly as they are, so the test still pins two things. Left plus digit 2 read as 0x7B and 0xBD. The source is re-read every sample, so Left shift alone gives 0x3F and 0xBF. That proves the new type keeps the same bit layout as pm_holdKey.